The "O programie" help window shows its title and long help text as fixed Polish strings. The translation tools cannot extract them, and they never change with the interface language. The window should show a translated title and help text when another language is active, as other windows now do.

Right now TForm3 passes QStringLiteral("O programie") as the title and QString::fromUtf8(helpLines) as the body to InfoTextWindow. The help text lives in a namespace-scope constexpr raw string literal. Nothing marks it for lupdate, and nothing looks it up at run time, so a translation file can never supply it. The fix is to wrap the raw literal in QT_TRANSLATE_NOOP with the "TForm3" context. That keeps it a constexpr char array and also registers it for extraction. The constructor then calls tr(helpLines) and tr("O programie"). The context string must match the class name exactly, or the lookup misses.

I'm not splitting the text into per-line tr() calls. The comment says each line is a window line and each section opens with an empty line, so one block keeps translators in control of the line breaks. The licence window and the temperature form get the same treatment. A test should switch to a non-Polish translation and check that the window title and Memo1 text change. It should also check that the Polish text, including its leading newline, is unchanged with no translation loaded.